In the test helper that builds per-row volumes, two local constants, the table of volume levels and its size, are capitalised like parameters or globals. That breaks the project's naming style: locals are lowercase, and parameters and members are capitalised. It also makes the helper harder to read next to its parameters Rows and Seed. The locals should follow the house style, and the helper's behaviour must not change.

RowVolumes picks one level index per row from a small table of eight levels using a linear congruential step on Seed. Once at least two rows are picked, it walks forward through the levels until the three-row group it forms has not been seen before. Then it maps the indexes back to level values. The table and its size are named Levels and Count. Capitalised, they read like the parameters Rows and Seed, or like a file-scope constant such as Tempo, even though they are function locals. The rest of the function already uses lowercase locals: seen, picked, row, level, tries, group, volumes. The same tidy-up is running across related test and decoder code, where locals get lowercase names and function-style casts become static_cast.

I rename only the two locals, to levels and count, and touch every use. That means the modulo on the seeded value, the retry loop's bound and wrap, the group index arithmetic, and the final lookup. Rows, Seed and the logic stay as they are, so the generated volumes are the same. No new test is needed beyond the existing ones still building and passing.